Downloads have no size bound per kind of transfer, so an oversized catalog or file reply is only stopped by the helper's default limit, if at all. When a transfer fails, the user sees just an error code with no reason such as "reply too large". Login replies that echo the password are masked only where the password appears literally. Each kind of transfer needs its own size limit, a failure needs its reason shown, and the password must be hidden in every form a server may repeat it in.

Today CHttpThread::request takes only url, file, fields and idleMs, so every transfer runs under the helper's default bound. After a failure, CDownloadThread reports only the status number. In loginRequest the reply text goes through a plain replace of the literal password. That misses a password the server echoes percent-encoded, form-encoded with "+" for spaces, in lowercase hex, or HTML-escaped. I add a maxBytes parameter defaulting to 0 to the base interface and to the override, store it in m_maxBytes, and reset it to 0 for login. Callers then pass their own limits for catalogs and files. A virtual failureText, empty in the base, returns the stored response only when m_errorCode is nonzero, and the download side sends that text before its error line.

I move the masking into a static maskPassword so it can be tested on its own. It replaces the longest encoded forms first, so a form is masked whole and not broken up by a shorter one inside it. After masking, I decode the result, and if the password still shows, I replace the whole reply with a note. Tests should cover each encoded form, a Latin-1 password, a space encoded as "+", and an empty password or an empty reply being returned unchanged.